The program's window icon is drawn from one fixed image, so window lists, taskbars and the desktop's launcher can show it scaled badly, and the windows may not be grouped under the desktop's launcher. The window should offer the same icon artwork that the desktop menu uses, at several sizes.

Today programIcon() makes sure the resources are initialised and then returns a QIcon built from the single resource ":/veltrix.png". The window manager gets one bitmap and has to scale it for every place it is shown. The desktop menu already has its own renderings of the drawing, one per size. I want the window to carry those same renderings, so I build an empty QIcon and add a file for each of 16, 32, 48, 64, 128 and 256 pixels under ":/icons/org.example.veltrix-N.png". I pass each one's QSize explicitly, so Qt knows the size without first loading the image and can pick the right one. That needs the QSize include.

Those files must actually be in the resource collection under exactly those names, and that still needs checking. The entry point has to apply the icon through QApplication::setWindowIcon. The desktop file name also has to match the desktop entry, "org.example.veltrix", so the windows group under the launcher. A test could check that the icon lists all six sizes and that none of them is a null pixmap.